When the command line holds something the user meant as a password, the scanner's warnings can still print it. "Unknown option" and "Too many arguments" quote the offending text straight from the argument. That text may be a mistyped "--pwd:abc", a short option with its value glued on, or a stray value. The logged command line already hides such arguments, but these warnings put the same text into the log anyway. Warnings should quote text only from arguments the caller has marked as shown, and print the usual mask for anything else.

Today `scan` pushes every argument onto a stack as a `Token` holding only its text and a literal flag. When a long option carries "=value", or a short option has text after its letter, the leftover part becomes a new token. Nothing links it back to the argument it came from. The two warnings, unknown option and too many arguments, then format `name` or `token.text` as they are. So a password that is misplaced or misspelled goes into the log as the user typed it, even though the config side works out which arguments may appear in the logged command line.

The config side knows the reading: command words, which values follow a hidden option, and "--pwd run" making "run" the password. So I won't teach the scanner its own idea of what is secret. It will take a per-argument shown list, indexed like the constructor's list with the program first. I drop the first entry so the indices match `m_arguments`. Each `Token` gets a `source` index, and both split pieces keep the index of their parent argument. A small `quoted` helper decides between the real text and `mask()`. A token whose source is -1 or past the end of the list counts as shown, so a caller that never passes a list sees no change. I can't just hand the scanner an already masked list, because it needs the real values to fill its targets.

The header needs the new member, the `source` field, the setter and a static `mask()`. The config code should probably pass its shown list in before scanning, and that still needs a look. A test should pin the message text for these cases: "--pwd:abc" hidden, "--foo" shown, "-xSecret" hidden, "--pwd --Secret" with both hidden, "--school -5" shown, "--all=Secret" where the split value reaches the bare-argument path, and a hidden plain "Secret".